On the orthographic globe, polylines that run across the far hemisphere are slow to draw. When two neighbouring vertices both fall on the hidden side, the pen keeps splitting the arc between them and projecting midpoints, hunting for a visible stretch that cannot exist there. Lines that cross the back of the globe should cost little and leave no stray joins across the hidden part. Visible output and the behaviour of other projections should stay the same. The distance checks on the pen's hot path should also be made cheaper.

In `PolylinePen::Part`, when neither end of an arc can be drawn, the code returns at once only if the arc is tiny. Otherwise it takes the great-circle midpoint with `Take(Mid(a.u, b.u))`. It ends the piece only if that midpoint is also hidden and the angle is within `kPenHiddenPart`, and in other cases it recurses. That search makes sense for projections where a visible stretch can hide between two hidden points, such as the frame or the seam. On the orthographic projection, though, "not ok" means the far hemisphere, which is convex on the sphere. A minor arc whose two ends lie there never leaves it, so every midpoint sampled is wasted work, and on long hidden arcs it can go down to `kMaxDepth`.

I will record at construction whether the projection is `PROJ_ORTHO` in a new `hemisphere_` member, set next to `seam_`. The both-hidden branch then stops immediately for tiny arcs or when that flag is set. I will not tune `kPenHiddenPart` or lower the depth for ortho, because that still samples pointlessly and depends on a threshold. The geometric fact gives an exact answer for free. I also want this exit to call `EndPiece()` instead of a bare return, so an open piece is clearly closed before a hidden stretch. The later `Segment` distance check probably already prevents a join, but this makes it explicit. The change also affects tiny hidden arcs on every projection, so I need to check that nothing relied on a piece staying open across one.

The argument needs arcs under 180 degrees. Consecutive samples are probably well inside that, but I should check how vertices reach `Part`. I also want to make sure that near-limb points are reported as not ok consistently with the hemisphere test. In `Part` and `Segment` I will swap `std::hypot` for a plain square-root helper, `Length`. The values are pixel offsets, so overflow protection is not needed and the cheaper form suits the hot path.

Tests should cover several cases. On ortho, a polyline lying wholly on the far side should produce no output and need only a few projections. A line that goes far, then near, then far should come out as separate pieces that match what is visible. Output on non-orthographic projections should stay unchanged.